In batch runs, the handling of automatic strength inside the per-file filtering routine has grown into a long inline block. That block picks the strength from the untouched picture, tells the host, and, when the noise is too weak, restores the original, notes why and stops. The filtering routine is hard to follow, and this decision cannot be read or tested on its own. I want the auto-strength decision kept as a self-contained step with exactly the same behaviour: the same host notifications, the same note, the same restore, and a too-weak file still counted as filtered and saved as it is.

Today `BatchRun::filterFile` does several things in sequence. It smooths and records the active profile, and then, when `m_options.autoStrength` is set, it runs a block of about twenty lines. That block builds an `ImageDesc` from the original if the image has one, or else from the current description. It calls `chooseAutoStrength` with the active profile, the thread count and the file's own profile if present, and reports the choice through `m_host->batchFileChosen`. If the choice says not to filter, it calls `restoreFromOriginal`, reports `kNoiseTooWeak` and returns `FileResult::Filtered`. Otherwise it calls `deriveDocumentParams` into the request settings. Nothing is broken. The problem is that this decision sits in the middle of a function that also waits on the previous save and runs the filter, so the early return is easy to misread as a failure path.

I'll move the block into a private member, `chooseStrength(LoadedFile&, const std::optional<NoiseProfile>&)`, that returns false when the noise is too weak. The call site collapses to one guarded line: if auto strength is on and the choice declines, return `FileResult::Filtered`. I'm keeping it a member rather than a free function because it needs `m_snapshot`, `m_host` and `m_files`. Returning `FileResult` directly was another option, but the helper would then have to know how the run counts files. A bool keeps that decision in `filterFile`, with a short comment saying an unfiltered file is saved like a filtered one. The helper takes the file by non-const reference because it may restore the image. It takes `own` by const reference so the optional isn't copied.

The edge cases must be preserved exactly. When the image has no original, the description comes from the current image. When `m_host` is null, both notifications are skipped. `own` is passed as a pointer only when it holds a value. The settings are derived only on the filtering path. The order also has to stay the same: the choice is reported before the note and before the restore. The per-file profile smoothing and `m_batch.lastProfile` assignment stay ahead of the choice, so the choice still sees the smoothed profile. The declaration goes in the private section beside `filterFile`.

Tests should cover the paths a behaviour-preserving move could break:
- With auto strength off, the helper is never reached and the settings are untouched.
- With auto strength on and the noise too weak, the host gets `batchFileChosen` and then the note, and the file is saved unfiltered.
- With auto strength on and enough noise, the derived parameters reach the filter.
- With a null host, nothing crashes.